Two things misbehave on the main screen. First, clicking a hold-style button twice in quick succession does not work: the first click acts, but the second press is ignored, so the button does not hold or act the second time. The same happens with the draggable elements, where a quick second press does not start a drag. Second, when the main window is resized wider, the menu bar keeps its designed width instead of spanning the window. Both should behave naturally: every press counts, and the menu bar always fills the window's width.

MouseButtonFilter calls its down handler only on QEvent::MouseButtonPress and its up handler on MouseButtonRelease. The drag filter further down starts dragging only on a left-button MouseButtonPress. Qt does not deliver the second press of a fast double click as a press. It arrives as MouseButtonDblClick, followed by a release. So the button never gets its down call, yet it still gets up. The drag filter likewise never sets dragging_. The fix is to treat MouseButtonDblClick exactly like a press in both filters: fall through to the same case in the switch, and add it to the condition in the other. I'd rather do that than disable double-click detection globally or raise the double-click interval, because those would affect every other widget. I'll also reword the class comment so nobody later "simplifies" the extra event type away.

For the menu bar, the form has no resize handling, so MainMenu keeps its designed size. I'll override resizeEvent in TMain_ScreenForm and its header. It resizes MainMenu to width() while keeping its height, then calls the base. The panels deliberately stay where they were designed. That avoids switching the whole form to layouts, a much larger change. It needs the QResizeEvent include.

A test should send a press, release, double-click and release to a filtered button. It should check that down fires twice and up fires twice. A second test should resize the form and check that MainMenu's width equals the form's width with its height unchanged.